Drawing a very long text blocks the run. A BASIC program that prints a huge string cannot be stopped by Escape, the window's close button or the run's time limit until every character is drawn. Long text drawing should notice a stop request and end early, keeping what it has already drawn.

Today the display screen knows nothing about the interpreter. PaintText walks every character of the string to the end, so a string many megabytes long holds the run until it is fully drawn. The interpreter is getting a GiveWay check that looks at Escape, the close button and the time limit. The display needs a way to ask that check without depending on the Interpreter type. So I give TDispScreen a plain std::function<bool()> member, which RunSession sets when it creates the screens. When it is empty, drawing always runs to its end. That covers screens built by tests or outside a running program.

Asking on every glyph would cost too much, so a helper GiveWayAfter(done) only calls the callback when done is a multiple of kGiveWayCharacters, which is 1<<16. Because 0 is also a multiple, the caller has to skip i == 0, and PaintText does. A test should pin down three things. A text shorter than the interval never calls the callback. A callback that returns true stops the drawing right at that multiple. An unset callback draws everything.